The dialog form code walks the dialog design's list of controls in three places: when it sets the font, when it creates the child windows, and when it fits text labels. In each loop the current entry is called "spec", which reads as if it were a separate specification object rather than one entry of the design's controls table. I want these loops to name the entry as what it is, consistently in all three, so the code is easier to read next to the design tables. Nothing the dialog does at run time should change.

Today `FormCreate`, `CreateControls` and `FitLabels` each loop over `Design().controls` with a `const DialogControl&` named `spec`. `FormCreate` sends `WM_SETFONT` to each control found by id. `CreateControls` calls `CreateWindowExW` with the entry's window class, text, style and scaled position and size, and throws if a control cannot be created. `FitLabels` skips entries whose sizing is not `Sizing::kFitText`, measures the text with `DrawTextW`, and caps the width at the room left before `kRightMargin`. The logic is fine. Only the name is off: each entry is one row of a static table, and "spec" suggests something else.

I am renaming the loop variable to `row` in all three loops at once, so the file uses one word for the same thing. I am not touching `DialogControl` or the `controls` member. Renaming the type would ripple into every design table and header that declares controls, and the field names already read naturally as `row.id`, `row.left` and so on. Every use of the old name has to move: the font call, all eight arguments of the `CreateWindowExW` call that read from the entry, and the sizing check, id lookup and `row.left` in the room calculation in `FitLabels`. I still need to check that `DialogForm` has no member or function called `row` that the new local would shadow. Nothing in these bodies suggests one.

No behaviour changes, so no new test is needed. The existing end-to-end runs that open dialogs, check their static text and close them should pass as before. If a fitted label came out wider or narrower than it did before, that would mean I mistyped one of the `left` or `sizing` references, so that is what I will compare.